Every editor window depends on one broad session object. Through it each window reaches the main window, the chooser, the save image and the write reporting, and each one does that work itself. The editors should instead go through one program-level interface that shows windows and performs writes for them. That keeps each form small and stops every editor from knowing about the others.

Today FrmClass holds a Session reference and uses it for everything. It includes FrmStart and FrmChar so it can call m_session.start()->show() and showBeside(m_session.chooser(), this). For Set it computes classWrites from selection().offset(), calls image().WriteTogether itself, and passes the result to reportWrite. The header needs only a forward declaration, so here the change is just swapping Session for Program in the forward declaration, the constructor and the member. The source file changes more: it calls showMain and showChooserBeside, and Set hands a lambda to write() that receives the image and the member. That keeps stage, path and tag as one WriteTogether.

I prefer this to keeping Session and adding more helpers to it, because the goal is for the forms to stop reaching into other windows. possiblePartyCaptions moves from FrmStart into PartyNames, so FrmChar and FrmStart need the same treatment. Frmmagic's public TargetChoice field becomes a getter. A test should check that Set with no option checked still shows the message and writes nothing, and that the three class writes land together on the selected member.